Loops whose bodies do nothing but arithmetic on number variables still go through the general per-line loop machinery on every turn. That is slow for tight numeric FOR and WHILE loops. We want such loops to run much faster whenever their variables hold numbers. The results must stay identical to the token reader's, including the value the last line leaves behind, division by zero, mixed types and loops that later change kind.

Today RunLoopTurns walks each planned body line through RunExpr, polling the clock and resetting the token and position for every line of every turn. PlanTurns only checks that the body is made of single-expression and empty lines. For a body like "x := x * 1.01" that per-line bookkeeping costs more than the arithmetic. My plan is this: when the body lines, the FOR step and the condition are all assignments or comparisons over number variables and constants, PlanTurns builds a flattened stack program for them. RunLoopTurns then runs up to 64 turns at a time straight on the variable cells. It only does this while the reader sits at the planned lines and every variable is remembered and holds a number. Afterwards it restores the reader to the loop head, charges the poll count and leaves the last body value as the result. Falling back to the existing path covers anything else, since a bad batch returns 0 turns.

The tests compare compiled and read forms, so they need cases that run past a single batch. These include a body with i / (i - i) (division by zero yields 0, as the node path does), a WHILE with arithmetic in the condition, a DO WHILE with an empty line, and a comparison against text that must not take the fast path. A loop whose variable switches from number to text between two loops is also needed. I also want the display of the last line run checked, read first with EvalNoCompile and then compiled twice, so that the cached second run agrees too.